The action-handler tests still change a camera's event settings by writing straight into the document's public m_eventSettings member through a reference helper. The settings now live behind the document's record set, which is read through accessors and changed only through an edit call. Other settings users are moving the same way. These tests must follow so they keep compiling and keep exercising the handler with the settings it actually reads. Each test should still set up exactly the same values. The test for closing the camera still needs to copy one camera's event settings onto another.

The fixture has an Events() helper that returns a CEventSettings reference to m_camera.Doc().m_eventSettings. Most tests poke fields through it: the constructor zeroes m_freeSpaceMinimum and sets a mail recipient, and the tests set run-program, net-send, mail, dial-up and rate-limit fields. Some tests change fields again partway through. The mail test turns m_mailRateLimitOn off and sets m_picturesPerMail to 5 after a first mail has already gone. The rate-limit test swaps m_program for a nonexistent path after its case table. The close test copies the whole struct from one camera to a second one by assignment.

The document now keeps its settings in a record set reached through Records(). Reads go through accessors such as Events() and Capture(). Writes go through Edit, which takes a callable that receives a CCameraRecordSet&. A live reference to the member no longer fits that model, because writes would skip whatever Edit does around the change. My guess is that this is locking or publishing a consistent copy to the worker and mail threads, but I should check. The other test files are being converted the same way: the network alarm tests, the worker-thread test, the limits fixture, and a helper that used to take LockSettings().

I will replace Events() with a small template, EditEvents(change), that calls Records().Edit and hands change the record set's m_eventSettings. This matches the helper the limits fixture gets, so the two fixtures read alike. I could expose the whole record set to each test instead, but that adds a line of noise per call, and these tests only touch event settings. I could also keep a reference helper that returns the record set's member, but that would dodge Edit entirely and defeat the point. Where a test sets several fields together, I will group them in one edit so they change as one step. Where a test later changes a field, it gets its own edit at the same point as before. That keeps the order of changes relative to the handler calls, which the mail-timing and rate-limit expectations depend on.

The lambdas capture by reference, and that matters where the body uses locals. Examples are WriteArgumentRecorder(dir.Path(), output) and the command line built from hostile.string(). Edit runs the callable before it returns, so the references stay valid. The constructor's lambda captures nothing.

The close test needs care. It used to copy the fixture camera's settings by assigning one camera's struct to the other's. Now I read a const copy of the event settings through m_camera.Doc().Records().Events(). Then I assign that copy into the new camera's record set inside its own Edit. Taking the copy first keeps the read of one document out of the other document's edit callback. Handler() still returns m_actionHandler directly; that member is not part of this move.

The tests themselves should pin the same behaviour as before, now that the handler reads through the record set. Program arguments must arrive exactly, without a shell. A program that cannot start must return 1. The rate limits still hold: the program runs once a minute and the net send once in ten. Mail still waits for the sixth picture and attaches five, and the other mail tests are unchanged. If an edit failed to reach what the handler reads, these expectations would fail. So no new assertions are needed, only the same values arriving through Edit.